When an XML document fails to parse, TDWXMLDocument::parse only returns false. Callers get no indication of the cause. The item diagnostics report that is coming ("Perform diagnostics…") needs to tell the user why a fetched document could not be read. Possible causes include an empty input, an oversized input, a parser that could not be set up, a document that declares entities we refuse to read, or a particular well-formedness error with its line number. The document should carry a short, human-readable reason for its last failed parse, and that reason should be empty after a success.

Right now parse() resets m_doc and m_source and then bails out with a bare false in several places. It does so for empty input or input larger than INT_MAX, when xmlCreateMemoryParserCtxt returns null, and at the end when ok is false because the document isn't well-formed, has no myDoc, or state.refused was set by our entity handling. Each of these is a different story for someone reading a diagnostic report, but the callers can't tell them apart.

My plan is to add a QString member exposed through a const accessor in the header and clear it at the start of every parse. That way a later success never shows a stale message. I'll set it at each early return. For the final failure I'll go through a small helper. The refused case has to be checked first, because the parser may still consider the document well-formed when we have rejected its entities. Otherwise I use xmlCtxtGetLastError on the context, and it must be read before xmlFreeParserCtxt. When an error and its message are present I format it as "Line N: message". libxml messages end in a newline, so I trim them. If there is no error, I fall back to a generic "not well-formed" sentence. That covers the ok == false case where myDoc is null but nothing was recorded. I'm keeping the wording plain because it goes straight into the report text.

Tests should pin down several things. Empty bytes give the empty message. A document with entity declarations gives the entities message. A malformed document produces a "Line" prefix with the right line number. A successful parse after a failed one leaves errorDescription() empty.